The "alias information" menu item behaves differently in the main window and the table-creation window. Each one has its own copy of the alias checks. The main window dereferences the alias window without a guard, while the table window says the feature is not built in yet when the window can't be found. Both windows should behave the same and show the chosen alias's parameters.

Right now TFormMain::N3Click clears Form_Alias->ListBox1 straight away, without checking whether Form_Alias exists. It then checks that ComboBox_Alias has items and that the typed text matches the current item. After that it fills the list from Engine::aliasParams and shows the window modally. TFormTblMake::N3Click runs the same checks with the same status messages. The difference is that it finds the list through findChild and shows "この機能はまだ組み込まれていません" when it can't find it. Two copies have already drifted apart, so I'll move the logic into one free function next to the alias window, ShowAliasInformation(aliasBox, statusBar), and have both slots call it. I prefer that to keeping two copies in sync or adding a shared base class.

The helper clears the list only if Form_Alias exists. It keeps both status messages. It returns quietly, without a message, when Form_Alias is null. This file then no longer needs QListWidget. A test should cover three cases. With an empty combo, it reports "エリアス名なし". With typed text that matches no item, it reports "エリアス名を指定せよ". With a valid alias, it fills the list and shows the window, and it never crashes when Form_Alias is null.